The DataSource methods setMasterLink, setFilter and setCalculation read as if they set up the link, filter or calculation on the table. They only copy, onto the source's reading cursor, settings the data module already gave the engine. They should be renamed so callers see that they mirror existing behaviour and add none of their own.

Today the three methods store the master table and field lists, the accept function, or the calculate function. Each then resets reader_ and calls notifyRowsChanged. None of them touches the engine table itself. The header comment says the engine does not tell which master a table follows, so the source is "told the same link the data module set". A name starting with "set" hides that. Someone could call setFilter and expect the table to be filtered, when only the grid's reading cursor changes. I'm renaming them to mirrorMasterLink, mirrorFilter and mirrorCalculation. That fits the comment and keeps signatures and bodies unchanged.

I'm not adding compatibility aliases. Keeping the old names would preserve the misleading reading, and the callers are few. Every caller needs updating: the grid tests, the scale test, the index window and the screenshot test all call setMasterLink. I still need to search the rest of the project for calls to setFilter and setCalculation. The existing grid tests stay as they are and cover the master-link behaviour once they use the new names.